The web screen's public roster view offers a row count that the page does not seem to need; it mainly backs the screen's own row checks. It should become an internal detail, so the page's read surface holds only what the page actually uses.

Today `RowCount()` sits in the public roster-view section of the screen, next to `IsSelected`, `Columns` and `SortState`. It returns the size of `FSelected` as an `std::int32_t`. `Valid(row)` uses it for its bounds check, `row >= 0 && row < RowCount()`. The page probably learns the number of rows another way, for instance through the count passed to `ResetRosterView`. So the public accessor is surface the page has no use for, and it invites callers to depend on the selection vector's size.

I'll keep the method but move it into the private section beside `Valid`, `Focus` and `RosterChanged`. I could delete it and write `FSelected.size()` inside `Valid`, but the named helper keeps the signed cast in one place and reads better. First I need to check that nothing outside the class still calls it, especially the exported binding functions that reach the screen through `Binding().Screen`; a build will catch any such call. Behaviour does not change, so the existing selection and found-row tests should still pass as they are. No new test is needed beyond a clean build.